When a payee ID imported from a report file sits at the very top of the 32-bit range, the ID offered for the next new payee wraps around to a negative value instead of going one higher. The offered ID should always be exactly one above the highest ID stored, even at that boundary, so new payees never get a bogus or clashing ID.

Right now Report::offeredPayeeID() returns HighestPayeeID() + 1 as a qint32. HighestPayeeID() also appears to be 32-bit. If an imported file sets it to 2147483647, that addition overflows and the offered value goes negative. I don't want to clamp the value or reject the import, because the ID was read as it was stored. Changing Payee IDs themselves to 64-bit would touch storage and file formats. The smaller fix is to widen only the return type to qint64 and do the addition in 64-bit, casting HighestPayeeID() before adding 1. The declaration in the header changes to match, and I'll add a comment explaining why the return is wider than a Payee ID.

Callers that assign the result back into a qint32 PayeeID now narrow it implicitly unless they cast it explicitly. The yearChange test is one of these, and other call sites probably need a look too. In the payee tests, the QCOMPARE calls against plain int literals must become Q_INT64_C literals so the types match. I'll also add a case to highestPayeeIDOnlyRises that sets HighestPayeeID() to 2147483647 and expects 2147483648.